Each SIMD kernel spells out its per-path target attribute inline, as [[gnu::target("arch=x86-64-v3")]] for AVX2 and "arch=x86-64-v4" for AVX-512, in every file. The wider paths should be defined in one place, so that changing or tuning them cannot leave the kernels disagreeing.

Right now this file stamps out fill_columns_plain, fill_columns_avx2 and fill_columns_avx512 through the XK_FILL_COLUMNS macro. The avx2 and avx512 builds get their attribute strings typed out in full. The same literals appear in the other kernels too: fill_row, accumulate_pair, grouped_range, the row loops, and another fill_columns. If someone edits one copy and misses the others, one kernel's "avx2" build quietly targets a different ISA than the rest, while dispatch still picks it by the same name.

I'll define XK_TARGET_AVX2 and XK_TARGET_AVX512 once, in the shared header whose comment covers dispatch. Each kernel macro then takes those names in place of the literal. A macro is a better fit than a constexpr because an attribute can't come from a value. The plain build still passes nothing. I still need to check that every file using the names includes that header. Since nothing changes in the generated code, the useful test is that the existing per-path kernel tests still build and still agree with the plain results.